The Annot class header still declares members whose definitions live in the poppler bridge: the drawing entry point that takes the library's Gfx, plus the list-box, colour and circle helpers behind field appearance generation. So the header forward-declares the library's Gfx and GfxResources, and the core annotation class is tied to the rendering engine. I want Annot to describe only what our annotation layer owns. Anything that needs the PDF library should live entirely on the engine side and reach the annotation through public accessors. That keeps the core free of library types.

Right now Annot declares draw(::Gfx*, const PrintOptions*) and is defined in document/poppler/. It also declares generateFieldAppearance's helpers drawListBox, setColor, drawCircle, drawCircleTopLeft and drawCircleBottomRight, which are defined in the appearance file because measuring text needs the library's fonts. Because of this the header forward-declares the global Gfx and quillon::GfxResources. Two of these members reach into private state: draw uses xref_, appearance_, dict_, borderStyle_ and the rectangle fields, and the list-box helper reads borderStyle_.

I'll turn them into free functions in the bridge rather than keep them as members defined elsewhere. The draw routine becomes a function that takes an Annot*. It works through public accessors: isDrawn, getWatermarkAppearance, getAppearance, getDict, getBorderStyle, isSubtype and getRect. The one thing it needs and can't reach today is the XRef, because it must hold the table's lock while it converts objects. So I'll add getXRef() next to getPage(). The circle and colour helpers already just append to a buffer, so they should take the GString* directly and stop calling getAppearanceBuffer. The list-box helper can go into an anonymous namespace. It needs the border width passed in as a parameter, since it can no longer read borderStyle_. With all of these gone, both forward declarations can be dropped. generateFieldAppearance stays a member, but its comment should say it goes through the document's rendering engine and returns 0 when there is none. The page's gray conversion gets the same treatment in parallel, so the pattern is consistent across the bridge.

There are edge cases in the move. The old draw dereferenced borderStyle_ for Link annotations without a check. The new code should only build a library border when getBorderStyle() returns non-null. A null annot, a null gfx or a missing XRef must all return before anything else happens. The lock must still cover the watermark, appearance and "C" reads, and nothing after them. The rectangle values come from getRect instead of the fields, so they have to be read before drawAnnot is called.

Callers of Annot::draw and of the old helper members need updating. That means the page rendering code and generateFieldAppearance's dispatch; I still have to find every use. Tests should check three things. A Link with and without "C" is drawn in the same colour as before. Printing still draws the WM appearance first. Generated check box, radio and list box appearance streams come out byte-for-byte unchanged.